The SelShape tests store selection modes and cursor shapes as plain ints in their data tables. They cast on the way in and cast again in every comparison. When a comparison fails, the output shows bare numbers, and the reader has to map them back to SelNW or Qt::SizeVerCursor by hand. The tests should carry the real enum types, so tables and checks read naturally and failures name the values. This test should also start up the same way as the other app-level tests in the suite, not use the stock QTest main.

Right now zoneFromPointer_data and optionsFilterZoneAndCursor_data declare their "zone", "mode" and "cursor" columns as int. Every row wraps SelW, SelM, Qt::SizeFDiagCursor and the rest in int(...). The test bodies fetch ints and wrap ZoneAt(), Mode() and cursor().shape() in int(...) before QCOMPARE. The checks are correct, but they are noisy to read. A failure reports something like "Actual: 0, Expected: 5", which tells nobody which zone the pointer actually landed in.

The cause is that QTest::addColumn and QFETCH need a type the meta-type system knows. TSelMode is a plain enum from the controls code, so the int cast was the easy way around that. Qt::CursorShape is already a registered Qt enum and can go into a column directly. For TSelMode I'll add a Q_DECLARE_METATYPE(TSelMode) at file scope near the includes, outside the anonymous namespace. The macro must sit in the global namespace. Then "zone" and "mode" become TSelMode columns, "cursor" becomes a Qt::CursorShape column, and the rows stream the enumerators directly. QCOMPARE can then take f.shape->ZoneAt(pos), Mode() and cursor().shape() unwrapped. The neighbouring font-combo, hint and button-paint tests are moving to the same pattern, declaring their enums as meta-types, so this file should match them.

I could instead wrap TSelMode with Q_ENUM somewhere in the controls code so it registers itself. That would touch production headers just for test readability, and the other tests are declaring meta-types locally, so I'll stay consistent with them. I'll keep "options" as int. TSelOpt is built from bit ORs of SelOpt(...) values and converted back with TSelOpt(options) in the body. A flag combination is not a single enumerator, and converting it is not what this is about.

There are edge cases to keep in mind. QCOMPARE on two TSelMode values must compile. A plain enum compares with == and the QTest printer falls back to a generic representation, so behaviour matches the int version. How readable the failure output gets depends on what QTest can print for an enum declared only through Q_DECLARE_METATYPE. That needs a check against QTest's toString handling. Qt::CursorShape is a Q_ENUM in the Qt namespace, so it should print by name. The row data itself does not change: the same points, the same 588×100 frame, the same expected zones and cursors. That includes the boundary rows at x=5/6, x=582/583 and y=94/95 that pin the SizeSense bands. These are still worth keeping because they catch off-by-one shifts in the edge bands.

The other part is startup. The file currently ends in QTEST_MAIN(tst_SelShape). The sibling tests switch to QUILVORO_APP_TEST_MAIN from support/AppTestMain.h, presumably so app-level setup runs the same way everywhere. I'll include that header alongside TestEnvironment.h and swap the macro. Whatever that macro sets up should be checked against MakeFrame's assumptions, for example whether it creates the application object this file's widgets expect. The moc include at the bottom stays as it is, since the class name tst_SelShape doesn't change.

Nothing about the assertions' meaning changes, so no new test cases are needed. The tests should still pin down that ZoneAt and the mode after MouseMove agree for each point. They should also check that removing ResizeX or ResizeY narrows both the mode and the cursor, and that dropping all resizes leaves SelM with the arrow cursor. Once this compiles and passes, the typed columns make any future regression show up under readable names and not as raw integers.